A hostile or damaged song file can load into a document that is unusable or very costly to handle. Symbol, chord, tool and accidental positions and sizes, and note stem heights, are read as stored. Values like 1e11, NaN or -inf end up in the model. A bar can carry any number of chords. Empty pages left after the last bar stay in the song and print blank. A file that is plainly not packed is read in full before it is refused.

Loading should keep geometry within what a page can show and cap chords per bar. It should drop trailing empty pages and say so in the load notices. A non-gzip/zlib file should be refused from its first bytes. The editor and the import path should behave the same way.

Today every frame in the parser comes straight from deserializeFrameFromPosSize. That covers rehearsal marks, repeats, tempo and other bar symbols, chords, slurs, articulations, accidentals and the document's drawing tools. Stem heights come straight from deserializeFloatSting on "stem-height". Nothing limits the magnitude, so a file can put a symbol 1e11 points away or give it a NaN frame. Layout, drawing and printing then have to cope with it. Marks already stop at maxSymbolsInBar, but deserializeChordsInBar has no limit at all.

I'll route all of these reads through small local helpers that wrap Symbol::drawableFrame and Symbol::drawableValue. Bar-owned items and stem heights are kept within the default margin. Tools are different: they belong to the document and sit in the column of its pages, so a fixed margin would cut off a tool that legitimately lives on a later page. Their height limit is (number of pages + 1) × Symbol::maxDrawableOffset.

That ordering matters. Trailing empty pages must be removed before the tools are read, so that the limit counts only the pages that stay. I'll call document->removeEmptyPagesAtEnd() at the top of finishLoading and add a notice with the right singular or plural wording when any pages go. The migration import needs the same clamp and page trimming so that both ways in agree. Its clamp must use the same column rule for frames of objects tied to the document.

For chords I'll add maxChordsInBar. The loop counts down a room counter and sends the excess to objectsLeftOut_, the same way marks are handled. Chords without a chord-value are skipped before the room check, so they don't use up room. The room counter only goes down once a chord is actually created, so failed creations don't use it up either.

On the file side, loadTOVZDocumentFromUrlToDocument reads the whole file up to XmlDocument::maxInputBytes and only then finds out it isn't a gzip or zlib stream. I'll pass platform::readFile a head size and a callback that runs faultOfFileHead on the first 16 bytes. A fault there refuses the file before the rest is read, and I report the head fault ahead of any read error. I'm assuming readFile stops when the callback returns a value; that needs checking in the platform code. The data entry point gets the same head check plus an explicit maxFileBytes limit. That way callers that pass bytes directly, such as the tools, refuse the same files. The "not a gzip…" message becomes one shared constant so the wording can't drift apart. maxFileBytes stays equal to the XML input limit, because a packed song never outgrows what it unpacks to.

Tests should pin down several things. Positions like 1e11 and -1e23 read as plus or minus maxDrawableOffset, and 1e300, NaN and -inf read as 0. This should hold for every element with a frame, for tools and for stem heights. A bar given maxChordsInBar + 44 chords keeps exactly maxChordsInBar and reports 44 left out. Trailing empty pages are dropped with the notice. A non-gzip file is refused without reading most of its bytes; counting rchar in /proc/self/io is a reasonable way to check that.